The navigation tests still expect the Google Maps choice to open a page on maps.google.com. The bundled configuration now points web maps at a local map page, so these expectations no longer match what the app produces. The tests should expect the configured web map page, both in the hand-off text and in the Qt warning, so they check the current behaviour.

Today the navigation table expects the "Google Maps" entry to hand off a web page built on the hard-coded Google address with the saddr and daddr query. QtsWarningNamesNoDestination also looks for a Qt message quoting that same Google address. With the bundled configuration, the web map option now resolves to a local page instead, so both expectations point at a URL the app probably no longer builds. I want the base URL written once in the test file, as a constant naming the configured web map page. The table entry and the warning check should both derive from it, so a future change to the configured page means editing one line. I am not reading the page from the configuration at runtime, because keeping the literal in the test pins the bundled value down explicitly.

The query suffix stays as it is, and so does the "(Emil Hansen)" label. The warning test must still confirm that the Qt message quotes only the bare page, wrapped in single quotes, and does not leak "Emil" or the latitude 59.926877. I will use plain QString concatenation for the quoted form. The TomTom and Navigon cases stay the same. The bundled configuration itself still needs a look to confirm the exact URL matches.